A "tasks" answer that writes an empty list as null for "acked", "docs" or "commands" is treated today as a broken answer. Malformed "docs" elements are passed on to the journal. These include non-objects, documents without "external_id", and ids that are neither text nor an exact integer. Huge numeric ids can collapse into one floating-point value, so two different sales could be taken for one. Null should read as an empty list. Bad documents should be left out and described, while the rest of the answer still stands.

Right now requireArray throws DispatcherAnswerError whenever "data.acked", "data.docs" or "data.commands" is not an array, so null sends the exchange down the reconnection path. readTasksAnswer then copies "docs" whole with copyJson, and only later does the journal complain about a missing "external_id". The number case is worse: 10000000000000000000001 is not an exact integer, probably parses as a double, and dumps as 1e+22. A neighbouring id would read as the same value, and the second sale would be taken for the first. I'll have requireArray return an empty array for a null member. I'll also check each "docs" element while reading: it must be an object, it must have "external_id", and that id must be a string or an integer. A refused element gets a text, with the value dump clipped to 200 characters unless "external_id" is missing, and goes into a new refusedDocs list, and the other documents are kept.

The test should cover all-null lists coming out empty. With seven mixed elements it should keep only 9223372036854775807 and "ok", produce five refusals in order, and show the 1e+22 text. The exchange test that expects a reconnection for "commands":null must switch to a non-null bad value such as "none". The problem text for a document without an id becomes the new message.